When a fitted copy cannot be written because a file already sits at its path, the error only says "it exists". It does not say that --replace would write over it, so users are left guessing how to get past it. The message should point to --replace.

In report_fit_motion the copy is opened through report_files_open with report_fit_settings.replace. Later it is closed through report_files_close. When either fails, the problem text comes from report_files_problem(opened) or report_files_problem(closed). That helper turns the code into plain words, such as "it exists", and the caller prints it after "cannot write <path>:". The helper has no idea whether the caller has a --replace option to suggest. That is probably why the text stays bare. I could append the hint here in report_fit_motion. But the helper owns the wording, and the --html page writer probably hits the same "it exists" case, so the hint belongs in one place.

My plan is to give report_files_problem a second argument that says whether to name --replace. Both fitted-copy call sites will pass true. The helper's definition and any other callers need a look and an update. The FittedCopies test should pin the exact line "cannot write <copy>: it exists (--replace writes over it)". It should also confirm that the source motion stays unchanged and that no ".part0" file is left behind.